The connection controller tests check generated identifiers and the traffic label with regular expressions. These patterns bake `^` and `$` into the strings by hand, and one of them is assembled from runtime text. We want these whole-string checks to state their intent clearly and to stay correct however the pattern is built. That keeps the tests trustworthy as the values they check change.

In connectFollowsDialToConnected the test checks that CurrentEntryName is 6 to 13 digits and that ConnectUniqueId is four digits, then the first four characters of CurrentEntryName, then more digits. In trafficLineFollowsTheClock the datalabel text has to match an exact "已加速 … 在线时间:01:02:03" line. Each pattern gets its full-string meaning from literal `^` and `$` written into the string. For the concatenated one, the anchors live at the far ends of an expression that splices in runtime text. That works, but it is easy to get wrong when someone edits the pieces. Qt's QRegularExpression::anchoredPattern wraps an expression so it must match the whole subject, and it puts the expression in a non-capturing group. That makes the intent explicit and does not depend on how the inner parts combine.

I'll drop the hand-written anchors and wrap each body in anchoredPattern. I am not switching these checks to QRegExp::exactMatch or to plain string comparisons, because the tests mean to stay regex-based. The digit classes, the length check on ConnectUniqueId and the failure messages stay as they are. The tests must still reject extra leading or trailing characters in the entry name, the unique id and the label text, exactly as before.